When a new file opens and its picture has a different size, the picture from the previous file can briefly show cut to the new size at its old position before the display is placed. The switch should look clean, with no frame of the old picture wrongly cropped.

Today fitTo records the picture size in twips, resizes the widget and calls the virtual pictureFitted hook right away. In onEngineEvent, fitTo runs after applyView but before OpenComplete is emitted. So a subclass reacting in pictureFitted, probably by asking the window system to redraw or flush, does that before whoever shows the picture has reacted to OpenComplete and moved the widget. During that round trip the old picture is visible at its new size but old position, which is the glitch.

I plan to take the hook out of fitTo and call it in onEngineEvent, after OpenComplete is emitted, still only when actions.picture is set. When a picture arrives without openComplete, the order stays fit, then hook. The hook's comment in the header should say it now runs after placement. A test should check that pictureFitted follows OpenComplete when both happen in one event, and fires once per new picture.